When the configuration names no online service, the "My lists" page still shows tiles for online features, and the friends/monitoring page offers a switch that silently does nothing. Those tiles should be hidden, and the friends page should explain that config.xml lacks an online_url, so users understand why.

When config.xml has no online_url, the engine is probably left without a monitoring service: engine.monitoring() returns nullptr. The menus do not react to that today. The received_points tile on pageLists is still visible, and the monitoring_prop page shows its switch without any hint about why toggling it has no effect. Where the pages are built, I plan to check engine.monitoring() once. If it is null, I hide the service tiles and make a static notice named service_notice visible on monitoring_prop. I prefer this to disabling each control one by one, because a visible explanation tells the user what to fix. The notice text needs a line break to fit the page, and the test should not depend on where that break falls.

The test starts from the demo configuration, which has no service. It asserts that monitoring() is null and that received_points is not visible. Then it opens monitoring_prop, casts service_notice to fdStatic, checks that the notice is visible, and compares its text with the newlines turned into spaces. The layout files and the translations also have to gain the new notice.